The unit simulator makes raw POSIX calls all through its logic: it opens and configures the pseudo-terminal, reads and writes it, and sets linger and half-close on TCP sockets, with the system headers and errno handling mixed into the simulation code. The zemctl shared helpers do the same for locale, poll and stat. The OS-specific parts should sit behind a narrow boundary, so the simulator and CLI logic no longer depend on those headers and another platform only needs its own version of that boundary. Behaviour must not change: raw 9600-baud pty, non-blocking reads and writes, reset-on-close versus half-close.

Today OpenPty does everything inline. It calls posix_openpt with O_RDWR|O_NOCTTY, marks the master close-on-exec so a child such as zemctl in a test does not inherit it, then grantpt, unlockpt and ptsname. It opens the slave with O_CLOEXEC and keeps it open so the pair stays alive, puts it in raw mode at B9600 so CR and LF pass untouched, and makes the master non-blocking. A fail lambda builds "what: strerror" into the error string and calls ClosePty. OnInput and PumpOnce call ::read and ::write and branch on EINTR, EAGAIN and EWOULDBLOCK. FinishIfFlushed sets SO_LINGER {1,0} or calls shutdown(SHUT_WR) on the socket descriptor. The file needs fcntl, termios, socket, unistd, cerrno and cstring for that alone.

I want these calls in a small system layer with narrow, named operations: open a raw pty pair that returns master, slave and path, close one end, read, write, reset on close, and shut down sending. I prefer this to #ifdef blocks scattered through UnitSim, because that would leave the simulator tied to errno semantics in several places. It also beats swapping the pty for a higher-level Qt class, which would change how the fds feed the QSocketNotifiers. The descriptors stay plain ints, so the notifier code and the ptyMaster_/ptySlave_ members are untouched. The two socket calls take socketDescriptor() directly and do their own casting.

The errno contract has to move with the calls, and that is where I need care. The read wrapper must retry EINTR itself and report EAGAIN/EWOULDBLOCK as one would-block value. In OnInput, any other result that is not positive, meaning 0 for a hung-up pair or a real error, disables the read notifier, just as before. The write wrapper must also swallow EINTR. The caller tests n < 0 before comparing with the would-block value, so that value has to be negative. Other negative results fall through to the existing error path.

Opening has one subtlety. The pair's fds are copied into the members only after success, so the ClosePty called on failure no longer sees a half-opened master. The opening helper must close whatever it managed to open and still fill in the error text with the failing step and reason. It also means Closed() no longer fires when opening fails partway, which I think is right since nothing was ever opened from the caller's view. I still need to check that no listener relied on it.

The zemctl side follows the same pattern. TerminalIsUtf8 with its setlocale/nl_langinfo check, the poll-based wait inside DeadlineWaiter, and the stat-based FileIdentity move behind a platform header. The waiter still has to handle a negative fd as a plain sleep, as the old poll call did with a null set. Identify keeps adding the weakly_canonical path on top of what the platform gives it. The build files need the new sources added.

Tests should pin down the observable behaviour rather than the wrappers. A pty opened by the simulator passes CR and LF byte-for-byte in both directions. Reads on an empty master do not disable the notifier, but closing the far end does. A write to a full pty resumes once the reader drains it. The reset-on-close mode gives the client a reset, while the normal close gives a clean FIN after the last answer. A forced open failure returns a non-empty error and leaves no descriptors open.